The fake video-input category used by the capture-device tests can't back the newer tests. A moniker or property bag it hands out holds references into the category, so a test that keeps a moniker and then adds devices may be reading freed storage. Friendly names are keyed by device path, so a device without a path can never report a name. Filters sit in a separate positional map. Tests also can't tell how often the category was enumerated. I want each device described in one place, monikers that stay valid after the category changes, and a count of enumerations.

Today `FakeMonikers::Next` builds a `FakeMoniker` from three things: a reference to the whole `FakeCaptureDevices`, a reference to `devices[m_next]`, and a filter looked up by index in `m_owner.filters`. `FakeBag` holds the same two references. It fails any read when the device has no `devicePath`. It answers "DevicePath" from the device, and it answers "FriendlyName" by looking the path up in `m_owner.friendlyNames`. So a device's description is spread across the `Device` struct and two maps keyed differently, one by position and one by path.

That spread causes two problems. The first is lifetime. The listing code now keeps each device's moniker in a descriptor so a later probe can bind it. A test that holds such a descriptor and then calls `AddDevice` again can reallocate `devices`. The moniker's `const Device&` then dangles. The second is coupling. Because the name is found through the path, a device whose path read fails can't have a friendly name at all, and the bag can't model "path fails but name succeeds". That is a real case the listing code has to handle.

The fix is to give each `Device` its own `friendlyName` and `filter`. The struct and its `AddDevice`/`AddNamedDevice` helpers change in the header alongside this. The moniker and the bag then take a copy of the `Device` by value. They need nothing from the owner any more. A moniker becomes a snapshot of the device as it was when enumerated, which is what I want it to mean, and I'll say so in a comment. I considered keeping the references and reserving capacity in `devices`, but that only hides the hazard. Copying is cheap here: two optional strings, a bool and a `shared_ptr`.

With the fields on the device, `FakeBag::Read` picks the field by name. "DevicePath" reads `devicePath`, "FriendlyName" reads `friendlyName`, and any other name reads a static empty optional. A missing field returns `kE_FAIL`. A reference to a ternary avoids copying the field only if every branch is an lvalue of the same type, so the "no value" branch is a named `static inline const std::optional<std::string>`, not a temporary. The fields are now independent, so a device can report a name without a path. That is intended. `storageFails` still makes `BindToStorage` fail, and a null `filter` still makes `BindToObject` return `kE_NOINTERFACE`.

Separately, I want to count `CreateVideoInputEnumerator` calls. That lets a test check that listing and probing walk the category the number of times it expects, rather than re-enumerating behind the caller's back. For this, `FakeDeviceEnumerator` holds a non-const reference to the owner and bumps `categoryEnumerations` before checking `categoryFails` or emptiness, so a failed or empty enumeration still counts. `FakeMonikers` keeps its const reference. It still needs the owner for `throwAtDevice` and the live device count. The `Initialize`/`Uninitialize` counters move to a separate apartment fake, so nothing here should touch them. The call sites that used the filter and name maps still need a look for the new struct fields.

Tests should pin down several things. A moniker taken before more devices are added still reads its own path and name, and still binds its own filter. A device with a name but no path lists by name. A device with neither fails both reads. A device without a filter returns `kE_NOINTERFACE`. And `categoryEnumerations` rises by one per `CreateVideoInputEnumerator` call, including when `categoryFails` is set or the category is empty.